Captured frames do not look like what the window shows. Today each frame is written at the program's own size, and the video takes that raw size too. Nothing corrects the picture to the 4:3 shape the window gives it, and nothing scales it up cleanly. A video made this way is tiny, has the wrong shape, and gets blurred by whatever rescales it later. I want every captured frame to be the window's picture: sharply scaled into 4:3, centred between black bars. By default the video should be 1440x1080. The player should also accept `--capture-size WxH`, from 320x200 to 3840x2880, to choose the size for both video and picture files.

Right now `CaptureSettings` carries the video's width and height, or 0 when only picture files are made. `capture_frame_write` takes width x height pixels of 0x00RRGGBB "the capture's own size" and passes them through unchanged. For video, `video_frame_write` gets a pixel count and ffmpeg is fed raw RGB at whatever size the caller had. So the capture is a copy of the framebuffer. It has none of the shaping the window applies, and it is unsuited to a video site.

I want the header to state a new meaning: width and height are the size of every frame written. That frame is the picture as the window shows it, 4:3, sharply scaled, with black bars around it. For a video, 0 means the default of `VIDEO_WIDTH` x `VIDEO_HEIGHT` (1440x1080, square-pixel 4:3 in 1080 lines). For picture files, 0 still means each frame at its own size. The limits for a user-given size belong in this header. The parser `capture_size_parse` should live next to them, because the command-line layer needs both the bounds for its "needs WxH from … to …" message and the parse itself. The session gains a `SharpScale`, a `scaled` buffer for picture files, and a `VideoFrame` for the video.

I'd rather not ask ffmpeg to scale. Its filters would blur the upscale, and only the video path would get the aspect fix. Doing the fit and sharp scale in-process lets both outputs share it. The video path also builds 4:2:0 planes itself, in BT.709 limited range. That is why `video_frame_write` changes to take bytes rather than a pixel count, and why `video_start`'s comment has to describe that input. The black bars in the scaled buffer are zeroed once and left alone, since only the centred rectangle is rewritten each frame.

There are some edge cases. 4:2:0 needs even dimensions, so `capture_open` masks the video size with `& ~1`. It adopts that size into the session only when the encoder actually started. If there is no ffmpeg, the capture falls back to picture files and keeps whatever size was requested, possibly 0, in which case those files keep each frame at its own size. The parser must reject anything that doesn't begin with a digit, so signs and leading spaces fail, as does a missing digit after the 'x', trailing junk, and anything outside 320x200 to 3840x2880. Huge numbers that overflow in strtol end up out of range anyway.

The other pieces that need changing are the option table (a new `size` value kind), its error text, the player's `--capture-size` option feeding `run.capture_width` and `run.capture_height`, and the video encoder's input format. Tests should pin down the parse bounds exactly at 320x200 and 3840x2880, and check that values just outside those limits, plus malformed strings, are rejected. They should also check that an odd requested size gives an even video size, and that a frame smaller than the capture comes out centred with black bars and correct 4:3 proportions. The `capture_frame_write` comment should now say frames are scaled to the capture's size.